The docx filter extracts a document's whole text in one pass at load time. For a long document, all of document.xml is inflated and every chunk is built and held before the indexer reads even the first chunk. Memory then grows with the size of the body rather than with what is actually being served. The filter should instead read the body only as far as it is asked for: some text ahead, then more as chunks are consumed. The text and chunk breaks it serves, and the failure code for a damaged document, must stay exactly as they are today.

Today CreateDocxFilter wraps ExtractDocx in WholeFileFilter. ExtractDocx does everything in one go. It opens the package and finds the main part. It reads the relationships, then the numbering, and then the styles (only if lists exist). Next it runs ReadPart over document.xml into the sink, and finally it reads the footnotes, endnotes, headers and footers. Because ReadPart goes through ParsePart, which streams the whole part through the parser in a single call, the entire body becomes chunks in the sink before control returns. That is the reason memory tracks document size: nothing in this path can stop part-way through document.xml.

The XML layer is getting an XmlPartReader that feeds one inflated piece per Step, and ParsePart is rebuilt on top of it. That gives me a place to pause. So I am turning the body of ExtractDocx into a stateful DocxReader. Its Start method opens the package and does the small upfront reads: the relationships, the numbering and the styles. It then builds a BlockBuilder, a DocumentReader and an XmlPartReader for the main part, with markupCompatibility on. Its Continue method steps the body until the sink holds at least the requested number of code units, and returns S_OK while there is more.

When the body ends, Continue flushes the builder and works out the result. It checks the DocumentReader's wrongRoot first, then the parse result. It also still honours the earlier rule that broken relationships end the text after the body. After that it reads the notes, headers and footers whole, using ReadPart as before. I am keeping these parts whole on purpose. They are small, and they depend on the header and footer ids collected while reading the body, so they cannot start earlier anyway.

Another approach would be to rewrite ReadPart as a resumable function. Keeping ReadPart for the secondary parts and building the body pipeline by hand in the reader is less invasive.

Ordering and lifetime are the main hazards. The body's XmlPartReader holds an open part on the package, and its destructor calls EndPart. So package_ must be declared before the unique_ptr members, which are then destroyed first. I also reset the three body objects explicitly before the later parts are read, because BeginPart would otherwise be interleaved with a part that is still open. In the same way, the filter's bytes_ must be declared before reader_, since the package reads from that buffer. A done_ flag makes repeated calls after the end or after a failure return S_FALSE. Sink overflow still maps to E_OUTOFMEMORY, checked after each step.

The new DocxFilter subclasses ChunkFilter. Its Parse method reads the file with kMaxDocumentBytes, starts the reader and continues it up to kDocxStepChars (64K code units). Its More method continues from there. ExtractDocx stays available for the one-pass tests. It now runs Start and then Continue with SIZE_MAX, and maps S_FALSE to S_OK, so its old contract is unchanged. I still need to check how ChunkFilter interprets the S_OK, S_FALSE and failure returns, and that it serves the text already held before it reports a failure.

For tests, I want a body large enough to need several steps, over 5000 paragraphs, plus a footnote. The filter is driven through Load, Init, GetChunk and GetText, and every break type and text must match what ExtractDocx emits in one pass. It must end with FILTER_E_END_OF_CHUNKS. A second document should be damaged after its first step. The filter must serve the same prefix and then end with the same failure code as the one-pass run.